Toasts from the main window always appear as a plain tooltip over the window, and success and failure messages look the same. Now that the device page exists, its content bar should show toasts in the success or failure style, so failures stand out. The tooltip should remain as a fallback.

Right now showToast trims the text and returns early if it is empty. Otherwise it ignores the failure flag through Q_UNUSED and calls showTooltipToast for kToastMs. showFailureToast does the same, using the larger of the given duration and kToastMs. The existing comment says the content bar would take over once it was wired in. The window now builds its pages and services, so I can route toasts through m_contentBar, the EquipmentContentsBar.

When m_contentBar is set, showToast calls showTopToastFail or showTopToast depending on failure, with kToastMs, and then returns. showFailureToast passes the caller's durationMs straight to showTopToastFail, without applying the kToastMs minimum. The tooltip path stays for when the bar is null, for example early in construction, or if setupUi never creates the bar. The empty-text early return happens before any of this, so it still applies to both paths.

I need the EquipmentContentsBar include. Tests should check three things:
- a failure toast reaches the bar's failure style,
- a success toast reaches the normal style,
- blank text shows nothing.